The client has no server list, recent-servers memory or nickname list wired into it. Users can't pick a saved server from a Connect page, reconnect to recent servers, or manage their nicknames from a You page. The list also isn't loaded at start-up or saved at exit. These should be part of the application, with the warnings and confirmations shown in the main window.

Right now the composition root creates the events, the settings store and the IrcSession, and it runs start-up and shut-down as named steps. Nothing in it owns a server list or a nickname list. It exposes the session, the settings and the raw data. To add these I give Client owned pointers to a SessionServerConnector, a ServerList and a NicknameList, with accessors for the window's pages. I also add a ServerListPath built from the program folder. A WireServerList method, called after BuildStartup and BuildShutdown, creates them and hooks them to the session's signals. It inserts a "nicknames and recent servers" step after "read settings" and appends a "load server list" step. It puts "save server list" before "write settings", so a failure writing one file never costs the other.

The server list has to ask questions, but the core exists before the window and may run without one. So Client owns an AskerRelay member, created before the list that holds a reference to it. The window sets its MessageBoxAsker as the target through SetAsker and clears it in its destructor. With no target, the relay answers a yes/no question with No and a plain message with Ok, so nothing waits for ever and nothing is deleted. A test should pin down that fallback. It should also check the step order, and that a failed save still lets the bookmark and recent slots reach the settings.